The mapping from a number conversion's outcome to a field kind (Number, TooLarge or NonNumeric) is written twice: once privately in the text file reader and once inside PlainNumber::convert. The mapping should live in one place that both use, so the two cannot drift apart.

Today PlainNumber::convert switches on the NumberError returned by convertNumber. None becomes Number, OutOfRange becomes TooLarge, and NotANumber falls through to NonNumeric. The text file source has an identical switch as fieldKind inside its anonymous namespace, so the header cannot reach it. Any new NumberError value or change of policy would have to be made in both places. I am moving that function into this header, after Field, as an inline free function, because the header is included from more than one translation unit. PlainNumber::convert then just returns fieldKind of the conversion result, and the anonymous-namespace copy in the source file is deleted. Otherwise that file would end up with two functions of the same name.

Keeping the fall-through after the switch, not a default label, preserves the compiler warning for unhandled enumerators. The same applies to having NonNumeric as the catch-all return. A test should pin each of the three outcomes for both callers. An ordinary number gives Number, a value beyond double range gives TooLarge, and text that is not a number gives NonNumeric.